The AVX2 path that halves a 32-bit texture level, averaging each 2×2 block of texels into one, takes more instructions per eight output texels than it needs. Mipmap building runs this loop over every texel of every level, so its cost shows up directly when textures are loaded. I want the vector step to do the same work with fewer operations. The output must stay bit-for-bit identical to the scalar Halve, with the same rounding and the same alpha handling, and the same number of texels reported as done.

Today HalveRowAvx2 loads 32 bytes from each of the two source rows twice per step, which is sixteen source texels per row. It widens every byte to 16 bits by unpacking against zero, low and high. That gives eight unpacks and four adds to combine the rows. Then it uses unpacklo_epi64 and unpackhi_epi64 to line up horizontally neighbouring texels and adds them again. The result is lo holding the four channel sums of output texels 0–3 and hi holding those of 4–7, arranged two texels per 128-bit lane. After that it adds 2, shifts right by 2, packs with unsigned saturation, fixes the lane order with permute4x64 using 0xD8, and ORs in the alpha.

The horizontal pairing is where the work is wasted. Both widening and interleaving are spent just to bring channel c of texel 2k next to channel c of texel 2k+1. A single in-lane byte shuffle can place those two bytes next to each other directly. The pattern is 0,4,1,5,2,6,3,7 and then 8,12,… for the second pair, repeated for the upper lane because shuffle_epi8 works per 128-bit lane. After the shuffle, maddubs_epi16 against a vector of byte ones multiplies each byte by 1 and adds adjacent pairs into 16-bit words. That gives the horizontal sums already widened. One shuffle and one maddubs per load then replace the unpacks and the 64-bit interleaves, and two adds join the rows. The words come out in exactly the layout lo and hi had before, so the rounding, the pack, the 0xD8 permute and the alpha OR can stay as they are. I am moving the comment about the quarter order up to where lo and hi are formed, since that is now where the layout is decided.

I considered a cheaper-looking alternative: averaging bytes with avg_epu8 and skipping widening altogether. It rounds twice and would not match Halve's single (sum + 2) >> 2, so I am rejecting it. Exact agreement with the scalar path matters more than a few more cycles.

The main edge case is maddubs's saturation and signedness. The first operand is treated as unsigned and the second as signed, so the texel bytes must go first and the ones second, which is the order I use. One pair sums to at most 510, well inside signed 16 bits, so no saturation can occur. The two rows together reach at most 1020, and 1022 after rounding, which after the shift is at most 255, so packus never clips. Alpha is still forced by the OR with the alpha value as before. The loop bounds and the returned count are unchanged, so the caller's scalar tail still picks up the remaining texels. The function is still gated by the avx2 target attribute. pshufb and pmaddubsw both come within that instruction set, so no new feature check is needed. VectorLimit probably still decides whether this path runs, but that deserves a look.

A test should compare this function against the scalar halving over random data, and also over levels that are all 0xFF and all zero, to hit the largest and smallest sums. It should use widths that are not a multiple of eight, so both the vector part and the scalar remainder run. It should cover several alpha values and check that the returned texel count is the same as before.